Loading and saving settings handles bad settings files poorly. An over-long value in the file is silently cut to fit its field, so a different number appears, for example a salary with one digit too many. A damaged lap count in the stopwatch section can fill the list with up to thousands of empty entries. If the file cannot be read, is not a regular file, or is too large, the program quietly starts from defaults and then writes over it on save. That loses whatever was there. The program should keep such files intact and tell the user why it started from defaults.

Today `LoadSettings` and `SaveSettings` both call `IniFile::Load(platform_.settingsPath)`. That call never tells me why a file yielded nothing. A missing file, an unreadable one, a directory in its place, or something huge all look like an empty ini. Loading then falls back to defaults, which is fine. Saving starts from the same empty ini, fills in every key and writes it out, and that replaces a file the user may still need. I want a read that reports a status next to the bytes, so each caller can tell "missing" (a normal first start) from a refusal (not regular, too large, unreadable). The parsing then goes through `IniFile::FromBytes`.

On load, a refusal shows a Hungarian message giving the reason and the path, and says the file will not be written over. I record that outcome in a member flag. The header probably needs that declaration, which I still have to check. In `SaveSettings`, if the file is still refused and the user was already told at start, I return true without writing anything. If the file has become unreadable since start, the user has heard nothing, so I show "Unable to write to %1" and return false. I could re-read and overwrite anyway, but that is exactly the data loss I am trying to stop.

A second case is a file that reads fine but holds none of the program's sections. That is probably garbage or some other file. Every setting then starts from its default. The first save would merge our keys into that content and change it, so before that I copy the original bytes to the path plus ".bak" with an atomic write. The message mentions the copy only when the write worked. I treat an empty file as ordinary and skip the warning; that is what the `HasContent` check is for.

The text fields have a smaller problem. `edit->setText` on a `QLineEdit` with a `maxLength` truncates quietly, so "12345678" in a seven-character salary field would show as a different number. I would rather treat a value longer than `maxLength` as invalid and use the field's default. I prefer that to clamping or taking the leading digits, because neither of those gives the number the user meant.

The lap list reads `ListBox_StopperItems0..n-1`, with `n` taken from the stored count and capped at 10000. Missing lines become empty strings. A damaged count can therefore add thousands of blank laps. Each lap is a line of the stopper section, so the section's size is an honest upper bound, and I use `SectionSize(kStopper)` in place of the fixed cap. I also trim trailing empty entries after the last key that actually exists. Gaps in the middle still show as empty strings, as before. I collect the lines first and only then clear and `addItems`.

Tests should pin down the following. An over-long salary ("12345678") gives "0". An hour of "175" gives "16". A break of "120" gives "30". A salary that fits, "1234567", stays as it is. A huge lap count in a small section gives only the laps present. A refused file is byte-for-byte unchanged after a save. A foreign file leaves a ".bak" copy. On the file-system side I want cases for a full disk keeping the old file, a read-only folder, and two quick starts. Those tests need a copy of the program in its own folder, and mounts that need root.